The sources do not follow one formatting style. Long calls overrun the line length in some places, and wrapped arguments are aligned under the opening parenthesis in others. Include blocks are not sorted, and brace initializers are spaced in different ways. The goal is to make the code match the project's formatting rules everywhere so that future changes produce clean, review-friendly diffs. Behaviour must not change.

In this file, the constructor of Tstok_analizi builds m_find and m_print with QPushButton calls whose single lines are too long. FormShow has the same problem in its m_pane->navigate call that wraps page_viewer_address. Elsewhere, other code aligns continuation arguments under the open parenthesis, and include lists are not alphabetical, with session/ headers sitting ahead of common/ and data/. The cause is simply that nothing enforces one style. The fix is to apply the formatter's rules: break long calls after the opening parenthesis, or before the assignment's equals sign, with a four-space continuation indent, and sort includes. I am not hand-tuning each site because that would drift again. Applying the rule mechanically across files keeps the result reproducible.

I have to be careful that only whitespace and line breaks move. No arguments are reordered, and the string literals such as "Ara Bul" and "Yazdır" stay byte-identical, Turkish characters included. Include reordering can expose hidden header dependencies, so every touched file still needs a rebuild. The tests need no new assertions. The existing suite, including the Thata button and label comparisons, should still pass unchanged, and that is what shows behaviour is preserved.